Checking a signed PDF should include confirming what each earlier revision of the document looked like. Today the code that feeds the document to qpdf can only present the whole open file, plus any update not yet written. There is no way to read the file as it stood at an earlier revision, meaning only its first so many bytes. Without that, a signature cannot be judged against the document as it was when it was made. The reader should be able to limit itself to a chosen prefix of the file.

DocumentInput presents qpdf with the open file followed by an optional in-memory tail. It uses file_->size everywhere as the point where the file ends and the tail begins: in the size_ computation, in byteAt when it decides to index into tail_, and in read both for switching to the tail and for capping how much a block copy may take. To read a revision, I need that boundary to be a chosen length rather than the file's full size.

I'll add a trailing constructor parameter, length, defaulting to -1 so every existing caller keeps whole-file behaviour. I'll store the effective boundary in a new member, fileSize_. It is the full size when length is negative, and otherwise length clamped with std::min so a length past the end can't run past the file. size_ becomes fileSize_ plus the tail. Every comparison and offset that used file_->size switches to fileSize_. Then byteAt, and the min in read that caps n, stop at the revision's end even though the block cache may have read past it. A separate length-limited OpenedFile wrapper would also work, but threading one number through here is smaller. The caching and budget logic is untouched. fileSize_ must be declared before size_ so the initializer order holds.

Tests should pin down several behaviours. A length inside the file makes getName unchanged but the source end at that length. Bytes past it are invisible, even when they share a 64 KiB block with bytes before it. A length beyond the file behaves like -1. With a tail, the tail follows directly after the cut point.